With retune speed at full and a chromatic scale, some sung notes get pushed the wrong way. A voice pitched just above the top of the pitch detector's range is read as flatter than it is. The corrector can then name the note below and move the voice 25 to 30 cents off instead of onto its note. Every note from A2 to E6 should either land on its note or be left nearly untouched, at 44.1, 48 and 96 kHz. Above roughly 500 Hz this holds only by luck today, and there is no test that catches a regression.

Right now `runAnalysisStep` scores every lag from `shortestLag` to `longestLag` and takes the first highest score above zero. It then walks up from `shortestLag` to the first lag scoring at least 0.9 of that best, climbs that rising flank to its top, and takes it as the period. Last, it prefers the doubled lag when `score[2 * lag]` reaches 0.85 of the best. All of this assumes that every score inside the range belongs to a true peak or its rising side.

That assumption fails for a voice whose period is a little shorter than `shortestLag`. Its real peak sits just below the range, so the first lags in the range lie on the falling flank of that peak. `score[shortestLag]` can then be high enough to clear the 0.9 test. The climb stops at once because the next lag is lower, and the edge lag is taken as the period. That reads about 40 cents flat of the voice, and it can name the note below, so the corrector pulls the voice away from its own note.

I can see that case directly. If `scoreAt (shortestLag - 1, e0)` beats `score[shortestLag]`, the edge is on a falling flank. I find where that flank ends, zero those scores, and run the same period choice again, so the first true peak further on wins. That peak spans two of the voice's periods and already names the right pitch class. So the octave-doubling step must be skipped in that case, or it would double again. Widening the range downward would also fix this, but it raises the cost of every analysis step and only moves the edge somewhere else. Reading the flank as a period is the actual fault. To keep one choice routine for both passes, I will pull the choose-and-climb logic into a local lambda. A voice whose peak is half a sample below the edge should come out with the same period whichever side of the edge its peak falls on. The check also needs `shortestLag > 1`, so that it never looks below lag zero.

To test this, I want a parameterised table over rates 44100, 48000 and 96000, so a slow build can run a single rate. For MIDI 45 through 88, at 30 cents flat and 30 cents sharp with retune 100, a case passes if the output is within 10 cents of the note or has moved no more than 4 cents. I measure from 0.18 s to 0.3 s, after the window has filled, and search only from input/1.5 to input×1.5 so octaves are not picked up. An environment variable, `MIVORA_PRINT_NOTE_TABLE`, prints the whole table when set, which needs `<cstdio>` and `<cstdlib>`.

The table only meets the range edge at some rates, so I also want a targeted test. At each rate it builds inputs with periods 0.25 to 3 samples shorter than the shortest lag. It skips any input within 0.15 semitone of half-way between notes, where either note is right, and expects the rest within 10 cents of the nearest note. That test needs to read the shortest lag from a prepared corrector. I still need to check whether `PitchCorrector` exposes that value, and add an accessor if it does not.